The "Sign on for" labels on the sign-on window should show red when sign-on is for this race only and green when it is for the whole event. Today they come out in the window's black either way, so helms can't tell the mode at a glance.

ShowSignOnMode sets the same text on both mode labels and calls paint with white and either green 0x008000 or dark red 0xC00000. paint sets the label's palette, but the window carries a style sheet rule that makes every label black. Once the labels are polished, that rule wins over the palette, so the colour never shows. I could remove or narrow the window's rule, but it is there for every other label, and changing it could affect things I haven't checked. A better option is to give these two labels their own style sheet rule, with the colour from colour.name() and a white background. A widget's own rule applies over its parent's. I will still call paint, and I will work out the colour once, before the loop.

A test should call ShowSignOnMode with false and with true, then call ensurePolished on each label and check palette WindowText. That reads the colour the style actually applies, which the palette alone would not show. Both labels need checking, since each gets its own rule. I will also make the text check in the race-day test exact: it should read "Sign on for: this Race ONLY" to start with.